When a partner is added to the selected person, the rule for which of the two becomes husband and which becomes wife is written out separately in each place that builds a marriage record. Other code, such as the marriage editor's writing of a couple, needs the same answer and would have to copy the rule again. We want one shared, callable answer to "who is husband and who is wife for the selected person and this partner", so every path places the couple the same way.

Today WritePartnership checks IsMale(family.selected) and fills Husband and Wife of a fresh MarriageRecord by hand. InsertPartnerAt does the same with its own locals `husband` and `sel`, which are probably the same test and the selected person's number, taken earlier in the function. The rule is simple: the selected person goes on the husband's side when male, otherwise on the wife's. But it lives in two copies, and anything outside this file that wants to know how a couple of the selected person will be stored cannot ask for it.

I will add a small Couple with `husband` and `wife` ints, and a CoupleOfSelected(family, partner) function declared in the header next to the partnership functions, so callers elsewhere can use it. Both writers then take the pair from it and cast each side to qint16 when storing. I am not making a helper that fills a MarriageRecord directly. Callers outside need the two numbers, not a record, and each writer still sets MarNum, Divorced and NotMarried its own way. In InsertPartnerAt the locals `husband` and `sel` may still be used for the renumbering above, so I will leave them in place and only stop using them for the new record. Whether CreatePartnership, or the code that completes a single-parent record, places the couple by the same rule still needs a look.

The behaviour must not change. A test should add a partner to a selected man and to a selected woman, on both the plain write path and the insert-at-position path, and check that Husband and Wife come out the right way round. It should also call CoupleOfSelected directly and check that it gives the same answers.